The editor's toolbar icons and the app and launcher icons each carry their own copy of the same drawing code. Both render a painted glyph into a set of pixmap sizes, and both build the same page outline with a folded top-right corner. I want one shared implementation so the two icon sets cannot drift apart. The editor icons should look the same as they do now.

Right now the editor's makeIcon draws on a 20 x 20 grid. It creates a transparent pixmap for each size in 16, 20, 24, 32, 40 and 48, turns on antialiasing, scales by size / 20.0, runs the draw callback and adds the pixmap to a QIcon. The wv icon code does the same on a 48 grid with a longer size list, and it also sets TextAntialiasing. Both page helpers build the same five-point folded outline by hand. Apart from TextAntialiasing, the only real differences are the grid and the size list, so a shared helper can take both as parameters. I'll keep makeIcon as a thin wrapper so none of the editor call sites change. The same goes for the outline: the shared function takes the rect and the fold, and each page helper still sets its own pen and brush.

The editor page also strokes the two crease lines, which the wv page does not, so those lines stay local to the editor. One small shift is that editor icons now also get TextAntialiasing. This file includes QFont, so some glyphs probably draw text, and that should only smooth it. The shared header needs QPainterPath, QRectF, functional and initializer_list. A test should check that the editor icon's available sizes still match its list, and that the folded outline encloses the expected corner points.